The demonstration map draws every lot as a block of the same size, cuts each lot's stands into equal strips, and puts parcels and works at arbitrary sizes inside them. None of this matches the areas in the records. A new user who measures a polygon sees one figure, while the lot, stand or works sheet shows another. The map should draw each polygon as large as its record says: lots by total area, stands by area, and works by the area worked. Stands should sit inside the lot they describe, and a prescription's parcel should be its lot's first stand.

At present the demo map reads only identifiers and numbers. Lots come from ID_PROP, NO_ACT and NO_PROP, stands from ID_PEUP, ID_PROP and NO_PEUP, and works from ID_ARC and NO_PRESC in Banque_f and Banque_h. Each lot gets the usual fixed rectangle, and its stands are equal strips of it. The tests build their tables with exactly those columns. I now want the map to read SUP_T and SUP_B from Inf_prop, SUPERF from Inf_peup and SUPERFICIE from the works tables. Tables built without those columns would make the queries fail, so every test's schema has to carry them.

The tests repeat the same five CREATE TABLE statements, so I'll gather them in one helper that declares the area columns and the REFERENCE flag. The existing tests keep inserting only their identifiers. To do that they need named column lists, because the tables are now wider than their values. Their areas stay NULL, which is useful in itself: it exercises the fallback where a lot without areas keeps its usual size and its stands become equal strips. The layer-and-roles test and the GPS test should go on passing unchanged on that path.

The harder case is the reference lot. In these records a reference lot carries the stands of its whole property. If all of those stands were drawn inside that one lot, they would overflow it. The layout has to fill the reference lot up to its wooded area (SUP_B) and then continue into the property's other lots that have no stands of their own, each up to its own wooded area. Stands should therefore be sized from SUPERF but placed across lots by SUP_B. The order of stands matters, and it must be numeric: "2" comes before "10". With lexical order, stand 10 would land in the reference lot beside stand 1, and the wooded totals would no longer line up.

The new test should pin this down with numbers that only fit the right layout. Property 0001-01 has a reference lot of 20 ha (15 wooded) and another lot of 12 ha (9 wooded). It has stands numbered 1 and 2 at 7.5 ha each and 3 and 10 at 4.5 ha each. Stands 1 and 2 exactly fill the reference lot's wooded area, and stands 3 and 10 fill the other lot's. A second property has one lot of 8 ha with stands of 3.1 and 2.9 ha, so its lot is not fully wooded. The test checks several things:
- every lot's and stand's area in hectares within 1e-6 of its record;
- each stand contained in its expected lot, with a 0.01 m buffer for floating-point edges;
- stands 1 and 2 not overlapping;
- the parcel of prescription P1 having exactly the area of stand S1;
- the works polygon measuring 7.1 ha and lying inside the parcel.

The works check uses 7.1 ha against a 7.5 ha stand on purpose: the work fits inside the parcel without filling it. The assertion therefore confirms that the work's size comes from SUPERFICIE, not from the parcel.

Beyond this file, the header comment of the map's creation function needs to describe the new sizing and name Banque_h. The demo data generator also has to produce records consistent with this rule. That means the stands a reference lot carries must sum to its property's wooded area, otherwise the demo map would spill or leave gaps. That consistency belongs in the demo data's own tests.